The Data window's state still uses cryptic, partly Indonesian member names for its grids and settings: sgid, sgindeks, sgRAWDATA, sgGROUP, Tsabar, ebbenar and the like. Anyone reading the code has to memorise what each one holds. This makes the save and load helpers hard to follow, and it makes mistakes easy to slip in. The members should be renamed to descriptive English names across the project, for example the ID, score, raw-data and group grids. The file-writing helpers should then read clearly. What they write and where they write it must stay exactly the same.

This file holds the small persistence helpers for the Data window: SaveIDFinalScore, WriteGroupText, SaveRawdata, LoadRawdata, SaveNewKatalog and SaveGroupHas. Each one reaches into DataWindowState for a grid by its old name. SaveIDFinalScore passes data.sgid and data.sgindeks to IdScoreText. The group writers pass data.sgGROUP to GridCommaText, NewKatalogText, NewKatalogHeaderText or GroupHasText. SaveRawdata and LoadRawdata work on data.sgRAWDATA. The state class's main grid declaration is being renamed to IdGrid, AnswerGrid, ScoreGrid, WeightRow, RawGrid, GroupGrid and so on. Once that happens, these references no longer compile, so this file has to follow the new names.

The fix here is purely mechanical. sgid becomes IdGrid, sgindeks becomes ScoreGrid, sgRAWDATA becomes RawGrid and sgGROUP becomes GroupGrid. Every path, text builder, refusal message and SetSize sequence in LoadRawdata stays as it is. I could keep the old names as reference aliases in the class and so avoid touching the callers. That would leave two names for every grid, though, and the point of the work is to drop the unclear ones. So I rename outright and let the compiler find every use. Other users need the same treatment: the raw-data tools, the command layer's DataGrid enum and the FullCatalogueHolder fields. Anything else that still names the old members, such as UI bindings or scripts, still needs a look.

The risk is a silent mix-up, such as swapping ScoreGrid and AnswerGrid where both have the same type. I check that each old name maps to its intended new one. One thing stands out: GridName's comment still says it returns names like "sgid". The window-facing strings may be meant to stay as they are, and that needs checking rather than assuming. Tests should pin down the output. Save then reload raw data and compare the grid. Write the group, ID-score and katalog files and check that their contents and paths match the current output byte for byte.